The reader's page pane has no way to find text, and it lets a page open windows it should not. A page that calls window.open or has a target="_blank" link brings up a separate system browser window. That window sits outside the reader and outside the rules the reader applies to its own panes. Pages in the book should open no windows at all.

Separately, the reader needs a find bar that marks text in the page shown. It also needs a search that opens a page with its text already marked. Both depend on getting an answer back from script run in the page.

In the event sink, the only events handled today are document-complete and BeforeNavigate2. NewWindow2 and NewWindow3 fall through to the check that returns early when the id is not BeforeNavigate2, so nothing cancels them. The browser then goes ahead and creates its own top-level window. I'll catch both ids before that check and set their Cancel argument to VARIANT_TRUE. Cancel is the second argument in both signatures, and arguments arrive last-first, so it sits at rgvarg[cArgs - 2]. I'll only write through it when cArgs is at least 2, the type is exactly VT_BYREF|VT_BOOL, and the pointer is not null. Returning S_OK and doing nothing else keeps the page where it is.

For find, runScript only reports whether the script ran; the browser's script call gives no value back. I'm adding an evaluate method to WebPane. In the base class it returns nullopt, so panes that are not browsers need no change. BrowserPane's version runs the script, then reads a named property from the document's parent window. It gets the property's id from GetIDsOfNames, reads it with Invoke using DISPATCH_PROPERTYGET, and turns the value into text with VariantChangeType to BSTR. The script leaves its answer on that property; the caller, probably the find bar, passes in the script and the property name. Any failure along the way gives nullopt: no document, an unknown name, or a value that cannot become a string. The window and the document must be released on every path, and the VARIANT cleared.

The window code builds the find bar and the search panel and wires evaluate to the page pane. A test should check that keys open the find bar and the search panel, and that search lists the right pages. It should also check that choosing a result shows that page in the page pane.